When the program starts without a language argument, it always ends up in English, whatever the desktop language is and whatever the user chose before. Choosing a language from the menu should take effect immediately, be remembered, and come back after a restart. Without an argument or an earlier choice, the program should follow the desktop language: English for an English desktop, Spanish for a Spanish one, and French otherwise. The startup tests need to reflect this, so they stop expecting English by default and expect whatever the desktop implies.

Today FormActivate sets the language only once, when it is first empty. It takes the first command-line argument and falls back to the hard-coded "ENGLISH" when that argument is missing or empty. So a French or Spanish desktop still gets English. A language the user picked earlier is also lost, because nothing reads it back. The startup test TheLanguageComesFromTheFirstArgumentAtFirstActivation encodes that fallback with a case table of const char * values, where both the empty argument list and a single empty string expect "ENGLISH".

The form will hand the decision to a small free function, Lang::chooseLanguage(argument, remembered, desktopLocale). It returns the argument if there is one, otherwise the remembered choice from Edit_20, otherwise a name taken from the locale. I prefer this to putting the locale switch inside the form, because it keeps the rule pure and testable, and the test can call the same function. The alternative is to hard-code what the machine running the tests would produce, say "FRENCH". That would break on a developer box or CI image with a different locale. So the test computes desktop = Lang::chooseLanguage(QString(), QString(), QLocale::system()) and expects that for both empty-argument cases. The test has to include lang/LangFile.h, and Case::expected becomes a QString so it can carry that computed value. The comparison then uses c.expected directly instead of QString::fromLatin1.

Some edge cases need pinning down. An empty first argument must count as no argument, which the existing {QString()} case already covers. An argument wins even when later arguments exist ("FRENCH", "autre" gives "FRENCH"). Its case is preserved as given ("french" stays lowercase). The test calls writeSettings() before each start. I probably need to check that this does not leave a value in Edit_20, or the remembered choice would mask the desktop rule in the empty cases. Before activation languageName() must still be empty, and it only settles after QApplication::setActiveWindow, hence QTRY_COMPARE.

Elsewhere, the form gains a LangStrings owner and menu commands for French, English and Spanish. A separate test suite will check that choosing a language applies at once and survives a restart, so this file only covers the startup order of preference. While I'm in here I'll rewrap the two long EXPECT_EQ lines (the USB combo caption and the quit question) to fit the line width. Their text does not change.